The sentence cutter ends a sentence at every full stop, question or exclamation mark followed by white space. Titles, initials and abbreviations therefore split sentences wrongly, even though an abbreviation-aware end-of-sentence check already exists. The cut should use that check, while regex-based oracles stay valid.

The cutter is becoming parameterised by a boundary rule, and by default it uses the existing abbreviation check. That check is currently endsSentenceAt in engine/sentence_end.h. As the rule the cutter consults, it reads better as endsSentence, declared in engine/sentence_boundary.h. I am renaming instead of wrapping it, so there are not two names for one predicate. In this fuzz harness, the loop feeds the predicate the text from `from` through the mark at `i`. It also feeds the following word: up to 64 code units of non-space, starting at `next`. Only the include and the call name change. The arguments and the discarded result stay the same, so this target still just checks that the predicate copes with arbitrary slices.

Everything else that calls the old name has to follow. That includes the reading test's SentenceEndTest table. The oracles compare against a plain regular expression, so they should drive the cutter with a rule that accepts every mark. The document fuzzer should check separately that the engine's own cut agrees whole and in pieces. Other callers of the old header still need a search.